The explanation text for a probe's decision names the own-gene check by a hard-coded string, "First Hit Must Be The Gene". If the setting's caption in the settings table changes, these explanations drift out of step with what the dialog shows. The explanations should always name the setting by the caption the dialog uses.

Today OwnTargetNote and DecisionText both spell out "First Hit Must Be The Gene" as a literal inside their messages. One is the note saying the check is off and the rules alone decided. The other is the failure text saying the check is on. The settings table already carries a caption for RunSettings::FirstHitMustBeGene, and SettingOf can look it up by member pointer. Keeping a second copy in this file is how the two drift apart. The same duplication is being removed in ProbeRun::ReadDatabaseGenes, which spelled out the caption as a literal, and in the dialog, which now looks captions up by field rather than by key string.

I'll add a small helper in the anonymous namespace that returns SettingOf(&RunSettings::FirstHitMustBeGene).caption as a std::string. Both messages will build their quoted name from it. Looking up by member pointer rather than FindSetting with a key string means a renamed key can't silently break the lookup. The surrounding quotes and wording stay as they are, so output only changes if the caption itself differs from the old literal; I still need to check whether it does. A test should assert that both explanation paths contain the table's caption in quotes.